The load benchmark is run in two separate passes when the million-line size is requested: once for 10,000 and 100,000 lines, and again for 1,000,000 with its own run count. The load figures should come out of a single measurement covering every requested size, each size still keeping its own number of runs, so the results read as one set.

Right now main calls carga::Medir twice. The first call gets the sizes 10,000 and 100,000 with the shared run count `corridas`. When `--million` is given, a second call passes 1,000,000 with the `--runs` option defaulting to 3. Medir takes a list of sizes plus a single run count, so the only way to give the million-line size a different count is a second call. That splits one benchmark into two invocations, each presumably writing its own output block.

I want Medir to receive a list of size/run-count pairs, carga::Tamano, and be called once. In main I build a QList with 10,000 and 100,000 paired with `corridas`, append 1,000,000 with its own count only when `millon` is set, then make the single call with `dir.path()` and `out`. Keeping two calls is the alternative, but it leaves the output split. The Tamano type, the new Medir signature and its loop over the pairs belong in carga.h and its source and still need writing there. A test should confirm that each size runs its own count and that the million size shows up only when the flag is set. I am also rewrapping the usage comment at the top.